Deleting an account set from the account wizard fails to remove its database file when the set was created while the work folder was somewhere else. The set's list row records where its file actually lies, but deletion looks for the file in the current work folder. It finds nothing there, so the real file is left behind on disk as an orphan, even though the set vanishes from the list. Deletion should remove the file at the location the set's row records, along with its journal files.

Today dlgWzdFile::deleteSet closes the open database if needed and then calls store->remove(code). For a file-based store, FileSetStore::remove builds the path from pathOf(code), which means the store's current folder. If that file does not exist, remove returns an empty string, meaning no error. So when the work folder has moved since a set was made, the delete "succeeds" against a nonexistent path, the row goes away, and the real file in the old folder is never touched. The row's source field already holds the true path, and deleteSet has it as source.

I'll split FileSetStore::remove so the path-based work lives in a static removeFile(path). remove(code) then delegates to it, so its behaviour for the normal case is unchanged. In deleteSet, for the file-kind store (kind() == 0), I call removeFile(source). For other store kinds, remove(code) still applies, because their sets are not addressed by a file path. I could instead make remove(code) look up the row itself, but the store shouldn't depend on the list database. The wizard already holds the row's source. A missing file stays a non-error, so deleting a set whose file is already gone still clears its row.

The test builds a second FileSetStore over an "oldwork" folder, creates "Moved" there, and adds a list row whose source is that old path. It then drives ProcAddDelFile(4) through the scripted confirmations and admin prompt, with the backup offer stubbed out. It must pin down that the file at the old path is gone and that the list ends up empty. The journals should be covered through removeFile too, but that still needs a look.